A black pawn promoting on a1 cannot be entered in algebraic notation. With no en-passant square set, moves such as "a1Q" or "a1=Q" from a position with a black pawn on a2 are rejected instead of being read as a queen promotion. Other promotion squares work. Promotions on a1 should parse like any other pawn push, in every accepted notation.

In parse_move_text, a pawn move counts as a push only if the target is empty, the target differs from game_ep_square, and the file and rank hints fit. Otherwise it is handled as something else, probably a capture. The en-passant square uses 0 to mean "none", but 0 is also a1. So with no en-passant square, a push to a1 gives target == game_ep_square. The push branch is skipped, no push origin is found, and "a1Q" or "a1=Q" fails. Pushes to every other square are unaffected, which is why only this case breaks.

I don't want to renumber squares or change the "no en-passant" sentinel, because other code may depend on that encoding. The smallest fix is a guard in the push condition: treat the target as the en-passant square only when game_ep_square is non-zero. A real en-passant square is never a1, so nothing is lost. I'll also update the comment so the sentinel is explained where it matters.

Tests should cover the position with a black pawn on a2 and kings on h8 and h1, for "a1Q", "a1=Q" and the coordinate form "a2a1q". All three should give encode_move(A2, A1, MK_PROMOTE_QUEEN). The coordinate form gives file and rank, so it probably goes through the explicit-origin branch. I'll keep it anyway, so every notation is checked to agree.